The form tests repeat the same boilerplate to create a control: construct it, name it, parent it, set its bounds. Several tests also check behaviour that belongs to other tests, such as menu shortcuts. The tests should be shorter and each should cover one concern, so failures point to the right place.

In the menus test, TMenuForm builds its TPanel in three steps: construct with this, SetParent(this), then SetBounds(10, 10, 100, 80). Other test forms do the same, often with SetName as well. The shared forms test header is getting a NewControl template that does construct, name, parent and bounds in one call. So the panel here becomes a single NewControl<TPanel> call with an empty name. That keeps the panel unnamed, as it is now, while matching the style of the other forms. I am not adding a second helper that skips the name: one signature used the same way everywhere is easier to follow.

The test AnItemChosenFromTheBarRunsAfterItsMenuTitleClicked also ends by pressing Ctrl+O and expecting only "Open". That is a shortcut check. It has nothing to do with choosing from the bar, and the keyboard test AMenuShortcutRunsItsItemInsteadOfReachingTheControl already covers shortcuts. I am cutting that tail so this test only pins down the File-then-Exit order of clicks.